The JPEG decoding and sizing functions return failures as bare strings. Callers that expect the project's common error type have to unpack each failure and rewrap it by hand. These functions should report failures in the shared error type, so errors pass upward without that boilerplate.

Today ReadJpegSize and DecodeJpeg return Expected<..., std::string>. The picture source code works in PictureError, so for a JPEG it checks the result, pulls out .Error(), and passes it through a local Fail helper to rewrap it. The metafile path does the same with its own result. Inside the decoder, OpenSession also returns a string, and each caller repeats an "if (!opened) return MakeUnexpected(opened.Error())" block. The cause is that every layer uses its own error type. I want one shared Error type with a common Fail, and I will change these two declarations to return it. That lets callers forward failures with TRY and TRY_ASSIGN. A converting wrapper at each call site would only move the boilerplate somewhere else.

Several things change together. OpenSession and the decoder's string messages need to switch to Fail, including the "too large" message built from the width and height. The picture source's local Fail and its PictureError results go away. The separate lossless pack JPEG helpers (ReadJpegInfo, DecodeJpeg over Bytes, EncodeJpeg) should move to Error as well, for consistency. Other callers of these functions probably still read .Error() as a string and need a look. Tests should check that the message text does not change, for example "cannot open the file" and the "too large" message, and that a failure surfaces unchanged through PictureSource::Open and Decode.